The onset bench can only measure its own test bursts. It records the sink and reports how far each burst lands from the instant it was scheduled. It cannot say when the program's real runs, which play ordinary sound files, are actually heard. I want to give the bench a moment, in microseconds since the epoch, and get back how long after that moment the first sound appears at the sink. Optionally I want to give it the sound file as well, so that any quiet lead-in at the start of the file is not counted as delay.

Today the onset tool has `analyse`, which walks a recorded folder and matches bursts to instructions. Beside it, it has only `record` and `run`. Each folder holds the PCM recording and an arrivals file, and `SampleClock` maps between wall-clock microseconds and sample indices, allowing for the sink block latency. `firstLoud` already finds the first sample above `Threshold` in a range. What is missing is an entry point that takes one wall-clock second instead of a run of bursts. A real sound file also often opens with a short stretch of quiet. Without subtracting that stretch, the measured delay would blame the player for silence the file itself contains.

I plan to add `Onset::heard(folder, sinkBlockUs, secondUs, soundFile)`. It reads the recording and the arrivals and builds the clock. It looks for the first loud sample from one `Rate` before to one `Rate` after the sample at `secondUs`, which is a second either side, and places that onset back on the wall clock. When a sound file is given, a helper reads it through `openSoundFile` with libsndfile in blocks of 4096 frames. It returns the microseconds to the first sample above the same `Threshold`. It returns -1 if the file cannot be opened and 0 if nothing is loud. Reusing the same threshold keeps "loud" meaning the same thing for the file and for the recording.

The output puts the delay first on the line, so scripts can take it alone. After it come the clock's step at that point and the file's lead. The exit status is 1 when the step exceeds `DoubtfulStepMicros`, the same doubt the bursts already face. It is also 1 when the recording is empty, when no onset falls within the window, or when the file cannot be read. `main` needs a `heard` branch that accepts four or five arguments and validates the block and the second as integers, plus a new usage line. The header needs a declaration. The build must link sndfile if this target does not already.

A test should pin down a few things. A recording with a known onset at a known offset from `secondUs` should print that delay. A file with leading silence should reduce the delay by exactly that silence. A file with no loud samples should leave the delay unchanged. An unreadable path should fail with status 1, and so should a window with no sound.